The source files in the platform layer do not follow one consistent layout. In the platform test, the Qt headers come before the project's own headers, while other files put them after. Some lines run too long, such as the ExeFolderHasIni assignment in the program-folder code. The one-line test rows in datePatterns_data also do not match how the formatter lays them out. I want these files brought in line with the project's formatting style, so that a formatter run leaves them unchanged and real edits are easy to review. Behaviour and test data must stay the same.

In the platform test, the QCoreApplication, QDir and QTest includes come first, ahead of the project headers core/model/Dates.h, platform/ProgramFolder.h and platform/SystemLocale.h. The program-folder source does the same: its own header comes first, then the Qt headers, and only then core/app/ProgramFolderRule.h and core/app/Settings.h. The convention I'm applying is the associated header first (where the file has one), then project headers, then a blank line, then Qt and other system headers. Under that ordering both files need their groups reordered. Moving whole groups should be harmless, since each header is meant to stand on its own. Still, if a build breaks because some header quietly relied on a Qt include coming before it, that header needs its own include fixed. Reordering the includes back is not the fix.

The long ExeFolderHasIni assignment gets wrapped after the equals sign with a continuation indent. The UserConfigHome line below it looks long as well, and I'm leaving it as it is. The data rows in datePatterns_data change shape only: format and separator move onto their own continuation lines, aligned under the first operand. I could instead tell the formatter to keep these rows on one line, for example with a suppression comment. I'd rather accept the formatter's output, so that running it over the file is a no-op and needs no special cases.

Every string literal stays exactly as it was: "dd/MM/yyyy" to "dd/mm/yyyy" with "/", the quoted "d'.'MM'.'yyyy" case, the "no year" row, and the rest. The same goes for the row names, so the existing datePatterns test pins the behaviour down. No new test is needed. The checks are that the build passes, the test suite passes unchanged, and a second formatter pass makes no further edits. Other files in the project probably need the same pass.